The dialog's button test calls sendActions on the buttons directly on a view that is never on screen. It would still pass if the buttons ended up hidden, covered, off-screen or without a frame. The test should reach the buttons the way a user does: present the dialog in a real window with real content, then tap its positive and negative buttons. This keeps the test honest about the dialog's layout and hit areas.

Right now the test only calls dialog->view() to load the view, then fires ControlEvent::TouchUpInside on positiveButton and negativeButton by hand. Nothing is laid out in a window and no view model is set, so the buttons may have no title and no useful frame. The test says nothing about whether a person could actually hit them. Other tests in the suite are moving to velotra::testing::ScreenHarness for this, tapping through the window instead of calling sendActions. I want this test to do the same so that delivering a tap depends on the view hierarchy.

I'll build a ScreenHarness and give the dialog a view model from MivoRewardAlertDialogViewModel::viewModelWithTitle, with titles for both buttons. I'll set ModalPresentationStyle::OverFullScreen and present it from the harness, then replace each sendActions call with screen.tap. The test's existing assertions stay: no target means nothing happens, the log records positive then negative, and the target's use_count is 3 because the dialog holds it strongly. I'll add a check that root->presentedViewController() is still the dialog after all the taps, which pins down "never dismiss" through real presentation. Whether tap returns a result that is worth asserting here, as the picker and screen tests do with ASSERT_TRUE, still needs a look.